The input-helper tests have grown repetitive. The digits-only field has two separate tests: one types into a bare line edit that is never shown, and the other shows a form to check editing keys, copy and paste. `fillPicker` also asserts what a second fill does. That is a side effect, not a promise. The triple-field data has rows that add little beside their neighbours. I want one realistic digits-only test that covers filtering, editing keys, selection and clipboard. I want the incidental assertions dropped and the data table kept to rows that each check a distinct rule, so that failures point at real regressions.

Today `acceptDigitsOnly` builds a bare `QLineEdit`, attaches `AcceptDigitsOnly` and types a mixed string through `typeText`. It checks that only the ASCII digits survive, that a rejected key leaves a full selection in place, and that a digit then replaces the selection. A second slot, `acceptDigitsOnlyKeepsEditingKeys`, puts a `txtJahre` field on a form, shows and activates it, and checks Backspace, Home, Delete, Ctrl+A, Ctrl+C and paste filtering. Both test the same filter. The first one runs in a window that is never shown, so it depends less on how keys really reach a focused field.

I will fold everything into one `acceptDigitsOnly` that uses the shown form. It types the mixed string, now ending in "23", so the result "123" feeds straight into the Backspace, Home and Delete steps, which end in "2". After Ctrl+A it types "x". Because that runs after the field's text has already been checked, I assert that the selected text is still "2", not just the text. This shows that the dropped key keeps the selection, which the old bare-field check inferred only indirectly. Copy and the filtered paste stay as they are. At the end a select-all followed by "5" shows that an accepted digit replaces the selection. I will drop the intermediate "12" check after Backspace, because the Delete step already pins the outcome. I prefer this to keeping two slots, because a single realistic sequence exercises the filter together with the editing keys. It also avoids setting up both an unshown widget and a window.

The edge cases stay in the typed string: a letter, '-', '.', ',', an umlaut, a non-ASCII digit and a space must all be refused. The clipboard text still mixes letters, a space and punctuation, so paste must keep only "1234".

In `fillPicker` I will remove the block that refills the picker, expects the entries to be appended and expects a second click at the doubled count. Whether a refill appends is incidental. Pinning it would make that behaviour look like a contract, and the first fill already covers the count, the untouched neighbour picker and the single click. In `validateTripleField_data` I will remove the "-40" and "30000" rows. Their neighbours, such as "05", "32", "&H20" and the overflow rows "1E400" and "99999999999", probably already cover the rules those rows reached. Before dropping them I still need to look at the validator to confirm no rule loses its only case.

The same tightening applies in related tests: the documents tests share one recorder and merge into one pass, the picker-select test becomes a single sequence, a redundant stored-row-count row goes, and the splash test counts visibility changes instead of using a custom event filter. The declared slot list here also has to lose `acceptDigitsOnlyKeepsEditingKeys` so that moc and the class agree.